Several pages build the same surname/given-name input row by hand, and several pages and dialogs build the same right-aligned button row by hand. That copy-paste drifts easily when one copy is tweaked. Each layout should be defined once and used everywhere, with no change in appearance.

In EvaluationPage the constructor builds a QHBoxLayout by hand. It adds a "姓氏:" label, the surname edit 编辑框_评分姓氏, a "名字:" label, the given-name edit 编辑框_评分名字 and a stretch. EnglishPage repeats the same five steps with its own edit names. Separately, ShortlistPage, HighScorePage, AvoidedWindow and GenerationWindow each build a row that starts with a stretch followed by their buttons. Since every page already goes through LayoutWidgets (`make`), the natural fix is to give it a nameRow and a buttonRow that return the layout. I'd rather not use a free function, because edit() and button() need the spec lookup that LayoutWidgets owns.

EvaluationPage is a small wrinkle. It appends its 按钮_评分 after the stretch, so nameRow has to return the QHBoxLayout rather than add it to the layout itself. That keeps the order exactly as before: labels, edits, stretch, then the button. buttonRow takes an initializer_list so that two and three buttons both fit. The header needs forward declarations, and GenerationWindow's file can drop its QHBoxLayout include. A check should confirm that the widget order and the stretch position are unchanged on each page.